The Display Mode and Search Mode dialogs handle the observing site badly. Picking a city in the list is saved to the session at once, even if the dialog is then cancelled. Each dialog keeps its own city index. The coordinate fields do not change when a city is picked. Choosing a city should show its coordinates and check "Selection". Nothing should reach the session until OK is pressed, and both dialogs should share one site.

Today each dialog calls fillCityBox with its own index (displaySiteIndex or searchSiteIndex). It sets the Selection/typed button from siteSource and builds the coordinate edits straight from siteLongitude, siteLatitude and siteHeight. The combo's activated signal writes the chosen index into the state right away, which is why cancelling does not undo it. On OK, takeCitySite copies the city's numbers, zeros them for an empty list, or leaves them alone for a missing city. The Display dialog applies the site only when Local is chosen. These scattered fields are now folded into one site choice in the session (session/site_choice.h). So I am replacing both helpers with two new ones. pickedSite decides on OK: typed coordinates, or the numbered city, falling back to the current choice when the list has no such city. showSiteChoice fills the combo, checks the right button and shows the coordinates rounded to 5 decimals. Its activated handler only updates the fields and checks Selection. Because the handler captures `sites` by reference, the list must outlive the dialog.

Each dialog must now read the combo's current index into its values as cityNumber in validate. The Display dialog applies the site whichever display is chosen. CDisplayDlg can then take a const state. Tests should pin down three things. Cancelling after picking a city leaves the session untouched. Picking a city shows its coordinates and checks Selection. A city number past the list keeps the current site, and a typed site leaves no city chosen in the combo.